Tests that drive file and folder choosers have to go through per-window hooks such as ChooseFolder, AskFileName and ChooseAccountFile, plus context callbacks. Each screen does it differently. Tests should be able to answer any open-file, save-file or folder chooser the same way. They should be able to see which kind of chooser was asked, its caption and its start path.

Today the file-dialog header only offers ScriptPath, which queues one path per chooser call. It also has a reset for scripting. That is not enough for tests that need to know what was asked. The record editor test returns a different file for save than for open and records the suggested name. The account commands test checks the prompt text. So each window grew its own std::function hook (ChooseFolder, AskFileName, ChooseAccountFile, AskSaveFileName, and context ChooseFile/ChooseFolder). I want to replace these with one callback held next to the existing script. It is passed the chooser kind (open file, save file, folder), the caption and the start path, and it answers every chooser until ResetScript. Setting it also turns scripting on.

Then I remove the per-window hooks and shrink the wizard context by one member. Fixtures that use the choosers call ResetScript in setup and teardown so a responder does not leak into later tests. Where a test answers a fixed sequence, as in the pass-gen tests, queued ScriptPath calls are enough. I still need to check in the implementation how a responder and queued paths interact when both are set. Tests should pin down that the kind matches the call (save versus open) and that the caption and start path reach the responder unchanged.